When a single assignment statement has more than one slice target, every target currently gets written with whichever slice was parsed last. For example, `$a[0..]` and `$b[2..]` assigned together both use the second range. Each slice target should splice its own range into its own container; today the generated PHP is silently wrong.

Today appendLvalue records a target's text, access kind, flag and container type, but not its slice. translateArrayAssignOp's case 3 reads the global assignInterval when it emits the array_splice. The next slice target's translateIntervalAssign overwrites that global before the assignment is translated, so by the time targets are emitted only the last interval survives. I store the interval per target by giving LvalueEntry an Interval member, copied from assignInterval only when referenceAccessKind is 3. Case 3 then restores assignInterval from target.interval before doing its existing work. Restoring the global, rather than threading the interval through as a parameter, leaves the downstream code that reads assignInterval untouched. That code probably includes the l == 12 && r == 24 branch and the splice emitters, but I still need to check.

Non-slice targets leave the interval default-constructed, and nothing reads it for them. A test should assign $x and $y to two slice targets with different starts, 0 and 2, and check that each array_splice uses its own start and its own container.